The sequencer only knows about 16 MIDI channels on a single output. Songs whose events target a second port lose that routing: their notes go out on the wrong port, and note and pedal tracking mixes channels that merely share a number. I want channel events sent to the port they belong to. Hanging notes, sustain and transposition should also be tracked per port, so multi-port songs play and stop correctly.

Right now `Output::send` takes only a message and a due time. `sendTracked` gets the channel by masking the status byte, and `sounding_` and `pedal_` are sized for 16 channels. `dispatch` also takes the channel from `e.status & 0x0F`. The status byte only holds four bits of channel, so two ports are indistinguishable, and a note-off on port B can decrement a note sounding on port A. The fix is to carry a channel index (port * 16 + channel) through the core. `SongEvent::channelIndex()` supplies it. `sendTracked` takes it explicitly, and the tracking arrays grow to `platform::kChannelIndexes` entries. The port is derived with `portOfIndex` and passed to `Output::send`. I prefer this to a separate port parameter on every internal call because the flat index keys the arrays directly. Status bytes built internally, such as the pedal re-press in `play` and the transposer's release note-off, need a helper that masks the index back to four bits.

`Output::send` gains a port argument, so every implementation has to follow, including the session's `DeviceOutput`, the device classes, test doubles and the render proxy. `sendSysEx` takes a port too, and `transposer_.observe` receives the port. Tests should pin down that a note on port B reaches the device tagged B, and that it does not clear port A's sounding state. Silencing and resuming should also be checked: pedals held on B should be re-pressed on B.